When a process that counts itself on a slot ends without closing, its slot stays marked live in the shared file. A forked child that exits or is killed before closing is one example. The library then counts that slot as a live instance forever. The real last process never sees itself as last, so it leaves the shared file and the semaphores on the host, and the slot cannot be reused. A slot marked only by counting processes, none of which is still counted, should count as free. It should go to the next process that opens and stop keeping the host's last close from cleaning up. Slots marked by earlier builds, and sets without counters, should keep today's behaviour.

Right now each process counts itself on its slot's semaphore counter in the dbupdate set. The kernel's undo removes that count when a process dies. The flag word, though, keeps VX_LIBINST_OWNED | VX_LIBINST_ACTIVE. vxapi_get_total_libinst_count counts one instance for any slot that has a bit of the count mask set while no process is counted on it. That rule exists for processes of an earlier build or another library, which only mark their slot. It also catches the dead counting process, because nothing in the word separates the two cases. The result is that a forked child that _exits without closing leaves a ghost instance, and the parent's final close keeps the file and semaphores.

I can't simply treat "marked, count 0" as free. That would drop real instances from older builds. What's missing is one bit of history in the word: whether every process that marked the slot also counted itself. I'll add VX_LIBINST_COUNTED = 0x10, kept outside VX_LIBINST_COUNT_MASK so older readers see the word exactly as before. A static_assert will guard that. take_slot sets the bit only when this process got counted and the slot was either unmarked or already carried the bit. Otherwise it clears the bit, because one non-counting marker means the slot can never be judged abandoned.

To support this I'll split processes_on into count_on, which returns -1 when there are no counters or semctl fails, and a clamped processes_on. Then abandoned(slot) requires the flag together with a count of exactly 0. If the set cannot tell, nothing is abandoned. On a one-semaphore set, set_counts is false, so count_on gives -1 and no slot is free by the flag. That matches "a set without counts never takes itself for the last". The claim loop should treat abandoned slots as free. Since processes_on returns 0 there, the queue gets cleared. The total count should skip abandoned slots. I still need to check that the claim and release paths and the flag-clearing on release use these helpers consistently. Release should clear the bit along with the rest when the slot goes free.

There are edge cases to cover. If the fallback took ownership and left 0x11 without OWNED, the slot is still abandoned. If a counting process is still loaded, the count is 1, so the slot stays live and we take the next slot. A word of 0x5 from an earlier build stays live. 0x15 on a single-semaphore set stays live, and our own slot gets 0x5 there because we aren't counted. When we take another's abandoned slot, the flag becomes 0x15. When we take a different slot, the other's mark must stay untouched.

Existing tests that expect 0x5 after a fresh open or claim must now expect 0x15, since a counting process sets the flag. That covers the fresh-file case, existing files, and claiming the first free slot. The header comment on vxapi_get_total_libinst_count and the file's top comment need rewriting to describe the new rule.

The new shared-file test should build each case. It writes word 0 with the queue filled with junk, chooses a multi-semaphore or single set, and optionally counts a process on slot 0. Then it checks the claimed slot, that the claimed queue is cleared, the flags on both slots, and the total count. It also checks that the close removes the file and semaphore only when this process really is last. A fork test should show the same end to end: a child exits after a call or an open, or is killed after a call. Its slot stays marked, and the next child takes that slot. The parent's close then removes the shared file and both semaphore sets.